capitalizeWords treats every non-letter as a word break, so any letter after an apostrophe gets capitalized: "don't" becomes "Don'T" and "l’eau" becomes "L’Eau". Contractions and elisions should stay one word, whether written with a straight or a typographic apostrophe, so displayed names read correctly.

Right now capitalizeWords walks the string with a range-for over QChar references. On a letter it uppercases if startOfWord is set and lowercases otherwise. Any other character sets startOfWord back to true. An apostrophe is a non-letter, so the letter after it starts a new word and is uppercased. I need to treat an apostrophe as part of a word when it sits between two letters. That means looking at the next character, so the loop becomes index-based, and at() peeks at i + 1 only after i + 1 < out.size() has kept it in bounds.

I check both the ASCII quote and U+2019. "Between letters" means startOfWord is false, which is true only when the character before it was a letter, and the following character is a letter. A leading apostrophe, a trailing one like "dogs'", or one followed by a space still ends the word, so the quote in "'tis" or a closing quote keeps its old behaviour. A test should cover "don't", "l’eau", a trailing apostrophe, a quoted word, and an empty string.